The pairwise area tables build their own polygon buffer for each row and pass it to the pair sampler. The sampler's area computation is moving to a different method that needs different working memory. The tables should keep producing the same dorsal, ventral and total cells without knowing how the sampler works inside.

Right now ComputeAreas reserves a std::vector<FPoint> of 2 * kSplineAreaSamples + 2 points, then zeroes the row's own cells. It reuses that buffer for every later j in the row, passing it to sampler_->Pair. That ties the row worker to a polygon-based area method. The tests now exercise CAreaMethod::SectorWalk, with crossings at and near sample points, so the pair computation probably no longer needs a flat polygon. Sizing its scratch from here would spread sampler details into the table code.

I'd rather have CPairwiseAreaSampler hand out its own opaque storage through a static factory. The row worker then holds it and passes it by reference into Pair. That keeps one allocation per row rather than per pair, and each row keeps its own buffer as before. The zeroing and the j loop stay as they are. The sampler needs the factory and a matching Pair signature, and any other caller of Pair still needs a look. A test should check that the table cells equal the sampler's per-pair values, including pairs whose areas cannot be computed.